The face detector should allocate nothing of its own once it is warmed up, but today every frame still does. Mean subtraction creates a temporary matrix, the output blob's description is copied on every post-processing pass, and the channel split works through a reusable list of matrix headers. We want the steady state to be allocation-free so a test can prove it and keep it that way. Separately, a failed allocation of the returned face array cannot be triggered in tests, so its out-of-memory path goes unchecked. Tests need a way to force that failure.

Right now PreProcess resizes, pads and converts the frame into float_, then calls cv::add(float_, kNegMean, float_) to subtract the mean. Matrix-plus-scalar in OpenCV builds a temporary on every call. The split into the input tensor refills the member planes_ with headers that point into the blob, runs cv::split on that vector, then clears it. Post takes a BlobDesc by value from GetBlobDesc(). That copies the dims vector on every frame. GetOutput calls std::malloc directly, so nothing short of real memory exhaustion reaches NEROVA_RETURN_VALUE_ON_EQ with NEROVA_ERR_OUT_OF_MEMORY.

For the mean I'll write a plain loop over float_. It walks each row through ptr<float>(y), so row stride is respected, and adds the three negated mean values held as floats. The mean stays in kNegMean; I only narrow it once into a local array. The result should match cv::add on a CV_32FC3 image, since that add also works in float, though I expect rounding to agree rather than having checked it. For the planes, a stack array of kImageChannels cv::Mat headers wrapping the tensor memory replaces the vector member. cv::split accepts a plain array, and planes_ goes away from the class. That also fixes the plane count at kImageChannels instead of float_.channels(). The convertTo to CV_32FC3 means both are three. In Post I'd rather not bend GetBlobDesc, which other callers use by value. I'll add a const BlobDesc& desc() accessor on Blob for readers that must not allocate. The reference has to outlive its use. I still need to confirm nothing in Post calls SetBlobDesc on output_blob_ while desc is held.

For the allocation failure I'm adding a file-local function pointer, defaulting to std::malloc, that GetOutput uses for the result array. SetResultAllocatorForTesting sets it, and passing null restores malloc so a test fixture can reset it in TearDown. The header comment has to say that release always uses free. A test allocator must therefore return memory that free accepts, or null. A wrapper that forwards to malloc or fails on demand satisfies that.

The operator new hook in the test counts only the calling thread's C++ allocations. So the steady-state claim is about new inside our code and the OpenCV calls we make. OpenCV's internal buffers for resized_ and padded_ are reused once their sizes settle, which is why the count starts only after a warm-up frame. Any allocation inside OpenCV that bypasses operator new would not be counted. The result array goes through malloc, so it doesn't count against the check either.

Tests should pin down several things. Once warmed up, a processed frame triggers zero operator new calls. Forcing the result allocator to return null makes Process return NEROVA_ERR_OUT_OF_MEMORY with the expected chain of log lines. The same handle then processes the next frame normally after the allocator is restored. Detections should also stay identical to before, which confirms the hand-written mean subtraction and the array split produce the same tensor.